The program's check counts a watched heap block as freed when its address is released. If the allocator later hands that same address out again, a later free of the new block is wrongly counted. Such a reused address should stop being watched, so the counts stay correct.

Today the program interposes only operator delete, plain and sized, looking up the process's next symbols through Next. Its delete compares the freed pointer against the addresses in g_watched and notes a match before passing the block on. The thread_local t_inSizedDelete flag keeps a block from being noted twice when the sized delete calls the plain one. Nothing clears a watched entry once the address is reused. Allocators commonly reuse freed addresses, so an unrelated later object at the same address could be taken as a 0x508 or 0x511 record being freed.

I plan to also put operator new in front of the process's own, found through Next with "_Znwm". It gets the block from the next allocator and then, for each atomic slot in g_watched, does a compare_exchange_strong from that address to nullptr. Using a compare-exchange, not a plain store, means only a slot that actually holds this address is cleared, and a concurrent delete or watch is not overwritten. Placement and array forms probably still need a look. The header comment has to describe new's role too. A test should check that a watched address that is freed and then handed out again by new is not counted a second time.